The comment explaining that a whole line is encoded into a buffer and written to the data file in one write, bypassing the view, currently sits above EncodeRow. It describes WriteRow's behaviour, so readers looking at WriteRow miss it. It should sit with WriteRow.

The comment above EncodeRow says that the cells of one band of one line lie together in the data file. It says a line written whole is encoded into a buffer and reaches the file with one write rather than through the view, so a large output neither faults the view page by page nor keeps pages resident. EncodeRow itself only turns Values into Cells using FNrOfCellsPerLine and FLSBFirst. It does no file I/O. The write path that the comment justifies is WriteRow, which checks IsWritable, the open FFileHandle and the row bounds, and then writes. So the rationale sits on the wrong function.

I keep the text as it is and move it to directly above WriteRow. That way it explains the design choice where the choice is made. Rewording it or splitting it between the two functions would add nothing. This is a comment-only relocation with no behavioural effect, so no test is needed.